The console only doses the way each doser's own rule says. When a doser keeps missing by a steady share, the operator cannot correct for it, and the console cannot plan the fewest cycles or ask a lost read again. An engineer needs a place in the main window to switch such dosing options on. They must stay off by default, and their effect must be visible in the doser's settings.

The main window header already pulls in batchrun.h. It owns the batch as a std::unique_ptr<BatchRun>, alongside the trend recorder and trend window. The batch run is gaining a dose options struct, a per-product learned correction with correctionOf and resetCorrection, and setDoseOptions. Nothing in the window drives these yet. I add private helpers: wireDoseOptions, called from the constructor next to wireAccess; showDoseOptions; applyDoseOptions, which takes a DoseOptions and hands it to the batch; and showDoseCorrection(position), called when the K310 settings open and when a doser's product changes. That way the engineer sees what was learned for the current product. A resetDoseCorrection helper lets them forget it.

I hold the options dialog as a raw pointer, forward-declared. It is a child of the doser dialog it opens from and is deleted with it, so a unique_ptr would delete it twice. The pointer therefore needs care once that parent goes. It is probably worth journalling the options through summary() when they change.